Each of the three focus watchers (X11, wlr foreign-toplevel, and D-Bus) has its own copy of the "report only when the focused program changes" logic and of the stored callback. I want that behaviour defined once and shared, so the three backends cannot drift apart.

Today X11FocusWatcher::report, WlrFocusWatcher::report and BusFocusWatcher::report each do the same thing. They keep callback_, hasLast_ and last_. They return early when a previous program exists and equals the new one. Otherwise they store it and invoke the callback if it is set. The code is identical in all three, which invites a fix to one being missed in the others. I'll pull this into a small value type, FocusChanges, in service/host. It holds the callback and the last program, and offers setCallback and report. Each watcher owns one as changes_. Composition suits this better than a base-class helper because the watchers already derive from FocusWatcher for the interface, and the state is plain data.

BusFocusWatcher's private report goes away, and handle calls changes_.report directly. Each start hands its callback to setCallback. The three headers drop the old fields and include the new header. The semantics must stay exact. The very first report always fires, even for a default-constructed program. Consecutive equal programs are suppressed. A change back to an earlier program fires again. A missing callback skips the call, though the program is still stored. Tests on FocusChanges should pin down those four cases.